Boards whose outline has slanted sides cannot be held by a tab there, so a trapezoid-shaped board may end up with nothing holding it on that axis. Tabs should be able to sit on slanted edges and cut the line where the gap crosses it. Existing panel tests must keep passing.

At present settle_tabs takes the outline, grid and tab table, then two spacings and a trailing pair, which this panel test passes as {0.0, 0.0}. To let tabs sit on slanted edges, settling needs more context about what surrounds the board. Each new fact would be one more positional argument, so I am gathering them into a TabSurroundings struct. Tab positions also become offsets from the board's left or bottom edge, and TabChange reports an offset. The RoutedContoursOfAWholePanelAreClosed test only needs to build a TabSurroundings with spacing_x and spacing_y both at 2.0. The zero pair it passed before is probably what the struct's default holds, but I still need to check that.

Nothing else in this test changes. It should still pin down that every routed contour of a whole 3×2 panel is closed, for both the rounded and the square cases. The tabbed-outline tests switch to the struct in the same way. The trapezoid case there is the one that pins down the new behaviour: each slanted side is split where the gap lines at 13 and 17 mm meet it, and the bridges start there.